Any focus, map or visibility event from the engine is handled as if the window had lost the input focus. A popup mapped over the window, or another program grabbing the keyboard for a moment, therefore disturbs the game even though the focus never really left. SPACE should keep charging through such events. If SPACE is released while another program holds the keyboard, the shot should fire when the grab ends, with the full charge of that hold. Separately, a key that is pressed, released and pressed again between two polls, then held, should count as held from the next poll until it is really released.

Right now windowFocusChange seems to treat every call as a real change of focus. The engine sends the same notification for focus, map and visibility events, so the handler cannot tell them apart by the call itself. When a popup appears or a keyboard grab begins, the game probably believes the focus has gone and pauses or drops the SPACE it was charging. A charged shot gets lost to an event the player never noticed. The fix is to ask on each call whether the window really has the input focus and act only when that answer changes. Counting calls, or alternating between lost and regained, fails as soon as events arrive that do not match actual focus moves.

The tests need to control that answer. They do it through the desktopHasFocus hook on TestGame, which the pad tests also set. That means the existing test that holds SPACE through a focus change has to set desktopHasFocus to true before its second windowFocusChange call. Without that, the call would no longer count as the focus coming back, and the ESCAPE that follows would not reach a focused game.

The hard case is the release. During a grab, the key-up goes to the grabbing program and never reaches us. When the grab ends and a focus event arrives with the focus still ours, the game has to find out that SPACE is now up. It should fire the shot then, with the charge accumulated over the whole hold. It must not restart the charge at zero, and it must not drop the shot. If the focus was never lost, nothing should pause either.

Key latching brings a related edge case. With latched keys, a down, up, down sequence inside a single poll must leave the key down once the poll is done. The key should then stay down until its real release. It must not fire a shot in the middle or stop the charge, and the release that comes later must fire exactly once.

For the charge test, I fire three shots in one game. The first shot of a game starts from a small built-in charge, so it cannot serve as the baseline. I use the second shot, held without interruption, as the reference and expect its speed to be above 2. The third shot is held for the same number of frames, but with three focus events during the hold and the release sent between the second and third. I check that mShotsFired reaches 3 and that the game is not paused after each shot. I also check that the third ball's speed equals the reference speed. For the latching case, I tap SPACE, press it again, and run ten frames. Then no shot should have fired and mCharge should be above 5. After the release and two more frames, exactly one shot should have fired.